The native timetable reader opens any SQLite file as a store and reads from it. That includes files whose schema is not the one the GTFS import tool writes, such as one where connections is a view. Such stores should be refused with a clear message before anything is read, because a view can make values or work far beyond what the file's size suggests.

Today the header promises that the store is opened read-only and that certain tables and columns are read. Nothing is said about refusing a store whose schema differs from what gtfs-to-store writes. A view named connections would be queried like a table. The read bounds are tied to the store's byte size: at most the larger of 64 MiB and four bytes per store byte, plus a step budget. A view can produce rows that those bounds don't reason about. The shape reader is gaining the same refusal, and both take it from common/database_schema.h, so the timetable side probably compares the store against the schema in timetable/preparation/store_schema.h rather than building its own check.

The header comment should say that a store is refused unless its schema is the tool's, and it should quote the refusal message for a view. Side tables read without the connections are a separate case that still needs a look. A test should pin down the refusal of a connections view and its exact message. It should also check that a store declared exactly as written is still read.